The emulator's logging doesn't build on platforms where size_t is not unsigned long, such as 32-bit targets, because read and write counts are logged through an overloaded number formatter. Counts should compile and print correctly as unsigned decimals on every supported platform.

Right now log_line has two overloads of decimal, one for long and one for unsigned long. emulated_read and emulated_write pass a size_t count to it. Where size_t is unsigned long, that resolves cleanly. Where size_t is unsigned int or unsigned long long, the call is ambiguous between the two overloads and the build fails. Adding a third overload for size_t won't work, because it would redeclare the unsigned long one on platforms where the two types are the same. Casting at every call site would also work, but it is easy to forget.

So I'll give the unsigned formatter its own name taking size_t, and make decimal(long) delegate to it. For negative values, decimal(long) prints "-" and then 0U minus the value cast to size_t. That still yields the magnitude, including LONG_MIN, since size_t is at least as wide as long on the targets I expect. The 24-char digit buffer fits a 64-bit value. Other callers of the old unsigned overload need a look. A test should check the logged count for read and write and the formatting of negative and extreme values.